Several modules each keep their own private helper for fsyncing the directory that holds a freshly renamed or created file, and those copies differ slightly. One of them opens an empty path when the target has no parent component. The helper should be shared so every caller behaves the same way.

In the shared file-helpers source, sync_parent_dir sits in the anonymous namespace, so only that file can use it. Elsewhere the same job is done by hand. The ledger code, the signing-key code, the suite writer, the registry writer and the bundle creator all do it. Some of them call path.parent_path() directly, without the "." fallback. For a bare filename that opens "" and quietly skips the sync, which is probably a real durability gap. The suite and registry writers also reimplement the write-fsync-close loop that write_flush_close already offers.

I will move sync_parent_dir out of the anonymous namespace, next to write_flush_close, and declare it in the header with a short comment. I will leave the body unchanged: it uses the "." fallback, ignores a failed open, and returns nothing, because losing the directory flush loses nothing already written. Then each caller drops its local copy, includes the header where it is missing, and calls the shared helper with the file path instead of the parent. A test should check that a bare relative filename syncs ".", and that an unopenable directory causes no error.